Today, when the first page or a list page of a blog search comes back with an error status, it is read as if it were a normal page, so a broken reply can pass for real content. The search should try such pages again and then interrupt. A 404 or 410 on the blog's first page is the exception: it is a real answer meaning the blog does not exist. Platforms whose walk ends at a page without the list should also be able to treat a gone list page as the end of the blog.

ListPageWalk gets the first page through Text::FetchPage when firstPageUntilOk is off, and gets list pages the same way unless the platform supplies fetchListPage. FetchPage takes whatever comes back. That is probably why a failed or odd reply currently looks like an empty list or a missing blog. I'll switch both calls to Text::FetchPageAnswered. The first page passes WhenGone::IsAnswer, because a 404 or 410 there is a real verdict and should be read as it is. List pages take their rule from a new platform field, listPageGone, which defaults to Fails. I chose a per-platform field over a single fixed rule because only a walk whose stop rule ends at a page without the list can safely take a gone page as the end.

The firstPageUntilOk path and the fetchListPage override stay unchanged. The header comments need updating to match, and the other finders that call FetchPage directly (cnblogs, netease, qzone, health39) need the same split. Tests should cover three cases: a 404 on the first page gives an empty walk, a 404 on a list page interrupts under the default, and with IsAnswer it ends the walk.